ControlStateAdapter still offers window placement calls that do nothing but pass straight through to PlacementAdapter. This leaves two ways to read and apply a form's saved position and size. The main form should use the placement adapter directly, and the redundant placement methods should be removed from ControlStateAdapter. Its job would then be limited to control state such as combo histories and column widths.

Right now TForm1::FormCreate builds the designed placement through ControlStateAdapter::PlacementOf, overrides the width and height with kDesignedSize, and applies any restored placement through ControlStateAdapter::ApplyPlacement. FormDestroy stores the placement through the same class. Those two static methods only forward to PlacementAdapter::PlacementOf and PlacementAdapter::ApplyPlacement. Their only effect is that controlstateadapter pulls in placementadapter.h and its header forward-declares QWidget. The indirection adds nothing and blurs what each adapter is responsible for.

I'll have the form include placementadapter.h and call PlacementAdapter directly at those three sites. Then I'll delete the forwarders, the placementadapter include and the QWidget forward declaration from ControlStateAdapter. I'm not keeping the forwarders around as deprecated aliases because they have no logic of their own. I still need to search the project for other callers of ControlStateAdapter::PlacementOf or ApplyPlacement, since any left would stop compiling. Behaviour should not change: the restore still goes through m_state->RestorePlacement with the primary screen's available size, or kDesignedSize when there is no screen. A test should confirm that a stored placement round-trips through FormDestroy and FormCreate unchanged.